When a fault-injection run finds a problem, the peer's stored messages and a record of the requests it received are gone. That leaves nothing to inspect afterwards. The peer's state should stay in the run's work folder, together with a log of the requests it handled. Separately, the inline judgement of whether a stored message was kept whole or cut short is hard to follow. That judgement should be made in one place with the tally's counting, and the results should stay the same.

Right now run() builds the peer server with only a stateDir under the work folder. It probably does not keep that state once the server finishes, and it records no requests, so a failing run leaves me nothing to look at. I will create the work/peer directory first. Then I will give the peer keepState and a requestLog path, requests.log inside that directory. I still need to check that PeerServer accepts these options and that it writes the log as requests come in.

The per-message loop over storedFrom(peer, alice) does all the judging itself today. It marks a message cut when its frame count is below kToneFrames - 2. It also marks it cut when the message was played, has frames, and the played file holds fewer than frames * 320 samples. Along the way it bumps delivered, marked and truncated, and counts plays. Those rules sit apart from the tally they feed. I would rather put the facts into a StoredOutcome with id, frames, spokenFrames, delivered, marked, and the plays and playedSamples when the message was played. Then tally.countStored applies the rules, and heldWhole() gives the answer I record per id. The map flips from cut to heldWhole, so the storedWhole computation for sends becomes stored > 0 && heldWhole[front id].

The edge cases have to carry over unchanged. The frames-above-zero guard on the sample check must stay. An unplayed message must count as zero plays. A message with no entry in the map reads as false through operator[], which means not whole, where the old map's default of false meant not cut. That is only harmless if every id a send stored appears in storedFrom; I should check this. A test should feed StoredOutcome the threshold cases, at kToneFrames - 2 and one below. It should cover a short playback, and a zero-frame message that was played, and check heldWhole and the counts.